The stream interface offers two receive calls: async_receive, which takes its handler by const reference, and async_receive_moved, which takes it by value and by default just forwards to the first. Every caller has to choose between them, and implementers have to keep both in step. I want a single receive call that takes the handler over, so no caller copies a handler and everything it captures. I also want the response-sending code to hold its keep-alive in one place rather than three.

Right now stream_t declares a pure virtual async_receive(const receive_handler_t&) and a virtual async_receive_moved(receive_handler_t) whose default calls async_receive(handler). The socket, TLS and chained-input streams override both and pass the handler down by copy or by move. The connection's read() uses async_receive_moved so that its shared_from_this() capture is not copied. The split adds nothing. Taking the handler by value covers both cases: a caller that keeps its handler copies it into the argument, and a caller that is done with it moves it in. So I fold the two into one async_receive(receive_handler_t) and drop the moved variant.

That touches every override. The socket, TLS and input wrappers each lose one of their two bodies. body_stream_t, vetter_stream_t, the connection base, the test doubles and any other implementer need the by-value signature, or they stop overriding. The caller in read() and the test receive_with_a_moved_handler switch to the plain name. That test should still show that the handler's captures are released once the receive is done, and that the handler is not called before async_receive returns.

In async_send_response, keep and handler are moved into a separate lambda on each of three paths, and the body path copies both again for async_send_all. I build one completion, done, up front. It owns keep and handler, the head-only and stored-pieces paths pass it on, and the streaming path captures it and hands it to async_send_all. keep still lives until handler has run on every path. On an error, or when the body is empty after the heads went out, done runs directly.